The server browser shows names, maps and versions exactly as remote servers announce them. Invisible, direction-reversing and line-breaking characters can hide or scramble text and break row layout. Rows should show clean text while each listing itself stays untouched.

As far as I can tell, `browser_row_cells` takes the listing's name, map and version and places them into the cells as received. The reason cell, which builds a sentence around the version, does the same. A version like "0.1.\u202E0-alpha.11\n" therefore reverses the text after it and adds a line break. A trailing \u2066 on a map id probably also prevents the lookup that gives "arena" its display name "Arena One". I want to clean the text when building the cells, not when storing the listing. The listing is probably still needed as received for comparing versions and for joining, so the test checks that `e.listing.name` is unchanged afterwards.

The cleaning has to do several things. It removes format and bidi-control characters such as \u200B, \u202E and \u2066. It turns control whitespace like \t, \r and \n into spaces, collapses runs of whitespace into a single space and trims both ends, so "Night\u200B \t Shift\r\n" becomes "Night Shift". The map must be cleaned before the lookup. The version shown in the reason cell must be the cleaned version. The test covers each of these cells.